The command-line tool keeps several private copies of the same small helpers. Blank splitting and JSON string lists live inside the plan command, rune lists are built differently in list and search, and the Windows-1252 conversions are split between the importer and CLI output. I want one shared set, so that every command splits and encodes catalogue text the same way.

Today the output header declares Utf8FromWindows1252 and JsonTokenList, which turns blank-separated text straight into a JSON array. Meanwhile the plan command has its own SplitOnBlanks, which splits on space and tab and skips empty runs, plus its own JsonStringList that converts each item to UTF-8. The list command first passes rune text through RuneTokens and then through JsonTokenList. Search calls JsonTokenList directly. Windows1252FromUtf8 sits in the importer's header. So the same job is done in three ways, and it is unclear whether they agree on tabs or repeated blanks.

I will split the work into two steps: a blank splitter that follows SplitOnBlanks exactly, and a JSON list builder that takes ready-made words. Both go in this header. Plan, list and search will all call them. Both codepage directions move into one catalogue-level header that this header includes, so callers of Utf8FromWindows1252 keep compiling. I still need to check whether RuneTokens has other users, and whether dropping it from the list command changes its output.

Tests should cover splitting with leading, trailing and repeated spaces and tabs, and an empty string giving no words. They should also check that the runes arrays in list and search JSON come out as before, and that non-ASCII names and runes arrive as UTF-8.